The test helpers can only build greyscale PNGs such as all-zero or all-black images, so there is no way to test decoding of colour images whose scanlines use chosen filter types. Tests need an 8-bit RGB PNG built from caller-supplied filtered scanlines, with its compressed data split across several IDAT chunks.

Today pngHeader always writes colour type 0, and the fixtures built on it (zeroPng, blackOneBitPng) only produce uniform greyscale data. The Paeth predictor is becoming a template in the shared filter header so that it can run on GCC vectors, which probably means a vectorised unfilter path is coming. That path needs inputs with three bytes per pixel and real Paeth, Sub, Up and Average rows, which the current fixtures cannot supply. I'll add a colourType parameter to pngHeader, defaulting to 0 so existing callers keep their output, and a builder that takes the scanlines raw (each a filter byte plus filtered bytes). That lets a test choose the filters exactly and not depend on the encoder.

The builder deflates with compress2 and cuts the stream into IDAT chunks of at most chunkBytes each. A small chunk size, down to 1 byte, exercises the decoder's handling of chunk boundaries. chunkBytes must be positive, or the loop never advances. Tests should pin that random RGB rows, filtered with each filter type and decoded, match a scalar reference that uses paethPredictor on plain ints, including widths that leave a vector tail.